When a caller asks for the steps, the answer line gives no more about a refusal or failure than its message. There is no position of the characters that break a rule, and nothing shows how the three-decimal cuts moved x. Front ends want to highlight the offending text and show the uncut value next to the result. Answers to requests without steps must stay exactly as they are today.

Today AppendOutcomeLine writes Kind, Text and ReportLines, and a "Steps" object only when the outcome carries steps. It never looks at whether the request asked for steps. The outcome is now gaining an optional At span and an Uncut note, and the Result step gains an Uncut note of its own. The serializer needs to know whether to write them. The outcome does not say what was asked, so I pass the request's Steps flag in as a parameter that defaults to false. That keeps existing callers and the plain answer unchanged. OutcomeLine forwards the same flag. The pipeline, the HTTP handler and the in-turn answer gatherer each pass request.Steps. For the Uncut keys, "Uncut" is written only when the value is non-empty, and "UncutCaption" only when the note is not empty. That covers a calculation without cuts that has no value: it still gets its caption. The Utfall object carries the Result step's note in the same way.

The header comment has to describe these extra keys and the condition that gates them. Tests should check four things. A refusal with a span gets "At" with Start and End only when steps is true. A failure whose cut-free calculation has no value gets UncutCaption without Uncut. Without steps, neither At nor Uncut appears. The existing steps test should pass true explicitly.